Laying a tile by hand is fiddly. When I hold a tile over the table and put the pointer on the ring of an open spot, the tile sits half a cell away from it, shows red, and clicking lays nothing. I have to hunt for the exact point where it turns legal. I want the held tile to snap onto a nearby legal placement when the pointer is close, show it legal, and have the click lay it exactly as shown. This help should be on by default, and players who prefer exact aiming should be able to switch it off in the settings.

Today the play controls move the selected tile to the pointer's board point. They then judge `placementLegal` for that exact position and the current `placementAngle`. A spot's ring is drawn at the spot's coordinates, offset by 16 into world space. A pointer on that ring therefore puts the tile's reference half off the spot rather than on it, so the preview is red and a click is refused. The rules are right to refuse it. The cost falls on the player, who has to aim at a point the screen does not mark.

My plan is to give `PlayControls` a snapping helper that, from a board point, finds a nearby legal drop for the selected tile: a position and an angle. A `Preview` step runs before the frame's events so the tile drawn under the pointer is the snapped one. The click then lays exactly what was previewed. I would rather not loosen the legality test or make the drop itself fuzzy. A fuzzy drop could lay something the player never saw. Snapping the preview keeps the rules strict and makes what is shown and what is laid the same thing. The settings file gains a switch so the play screen can turn the help off. It stays on by default.

One edge case is a spot where the selected tile fits nowhere nearby. There the help should find nothing, and the tile should behave exactly as it does now, following the pointer and showing red. Another is which half lands on the spot. The snapped tile may put either its first half or its second half there, depending on the angle, so neither the code nor the test should assume one. The angle the help picks has to become the placement angle the click uses. Otherwise the laid tile would differ from the preview.

The play screen has to read the new setting and set `help.enabled`. The test fixture needs a way to supply settings text, so a subclass can start with the help off.

The main test sets up the fixed position and selects hand slot 0, which is the 6-1. It asserts the help is enabled. It then picks the first spot where the help finds a drop for 6-1, and moves the pointer onto that spot's ring projected on screen. After two frames it expects `placementLegal` to be 1, and one half of the tile to lie on the spot within 0.01. It also reads the pixel at the spot's marker, raised slightly, and expects bright, non-red ivory, which shows the marker is covered by the tile and not by the red preview. A click at the same point must lay the 6-1 at the recorded x, z and angle, leave two tiles placed, and pass the turn to seat 1.

A second fixture runs with the help off. It puts the pointer on the first spot's ring and expects the placement to be illegal. A click there must lay nothing and keep the turn with seat 0. This pins down that the old strict behaviour is still available and that the snapping comes only from the help.